Each quillon tool's --help ends with its own hand-written "Exit status" paragraph. The paragraphs drift in wording, and their line widths differ: one waves line runs far past the others. None of them says that a reader stopping early, like head, ends the tool by SIGPIPE. The tools should end their usage with one consistent, evenly wrapped paragraph.

Today quillon-chart's usage text ends with a raw string for the exit status. It says 0 on success and 1 on a failure, with a line starting "quillon-chart: " that gives the reason: what quillon-waves gives for a file, "cannot write OUT: " for a picture with no partial file left, and "cannot write to standard output: " for standard output. It says 2 on a usage error and points to --help. The sentence skeleton is identical in make-bars, scan and waves, and each copy is wrapped by hand. The waves one already has an overlong line. I am moving the skeleton into a shared ExitStatusUsage in the quillon namespace. Its TExitStatuses fields supply only what varies, and the shared code wraps to 99 columns at blanks and appends the SIGPIPE sentence once. I prefer this to fixing each string, which would let the copies drift again.

For chart, only .reason differs, and it keeps the same words. The quotes become escaped, and the program name comes from ChartProgram. I should check that ChartProgram is "quillon-chart", so the stderr prefix stays the same. Usage errors stay empty here, as before, so no parenthesis appears. A test should check that chart's --help ends with one empty line and then the paragraph. It should also check that no line exceeds the width, that the paragraph contains "quillon-chart: " and "cannot write OUT: ", and that it ends with the SIGPIPE sentence.